The board's command routines can only be used inside the running main window. Each one reads and writes process-wide globals and reaches straight into the window's labels and text fields: the reply words, the sync width, the firmware version, the programming-wait text and the current address. Because of this, the exchange with the board cannot be driven or tested without building the whole GUI, and two connections could never exist side by side. The command set should work on an explicit session that holds the link, the buffers and the displayed texts. The window should only show what that session reports.

Today every command is a routine with no arguments. Each one ends up in execute(), which finds the row for its command character, runs the row's before step, sends the command, runs the payload step, waits for the reply, and runs the after step. All state lives in the state:: globals: Link.comxx_Get_buffer, Address_pc, Read_buffer, Verify_running and Board_version. Output goes through W(), the main form. Labels such as Label_device_word, Sync_Label and Label_version get setText. The payloads read text_out_hi, text_out_low and Text_pgm_wait straight from line edits. So the command layer is welded to the window. That is the reason it cannot be exercised on its own or run against more than one link.

My plan is to pass a session::Session & through everything. That covers the Step function type, each step, reply_byte, reply_word, show_word_reply, report and execute, and the public cor_* routines take it too. The displayed texts become plain QStrings on the session, such as s.Label_sync_value, s.Label_version, s.text_out_hi and s.Text_pgm_wait. After changing a group of them, a step calls s.show() with the matching section (sync, version, read_data), so the window can refresh without the command code knowing any widget.

One option is to keep QLabel pointers and hand them over. I am not taking it, because the code would still depend on Qt widgets. A session-owned text plus a notification keeps the GUI as a listener. In the same way, the silent report no longer hides frmMsg itself. It tells s.listener().busy_window_hidden() and still sets comxx_error to 1.

Some helpers come from elsewhere. The config-word reads now call fuse::set_word to fill the hex and binary texts, instead of writing both labels. increment uses s.set_address and wraps 4096 back to 0 as before. That lets address_caption drop out of the public header; the session probably formats the caption now, which still needs a look. note_failed_exchange gains a failure kind: time_out when the wait fails, port_fault with the reason when a Port_fault is caught. Tracing becomes a Trace pointer obtained from tracing(s), and end and fault take s.port(). version stops calling platform::port().bytes_waiting() before reading. Set_status_text takes session::Panel::firmware instead of the bare 1. The includes move from image/word_text.h to words/word_text.h, and the state/ and QLabel headers go.

The edge cases should keep their current behaviour. read_data still throws when Address_pc is outside image_size before it indexes Read_buffer. At address caption 0xFFF it stores Read_data_word and updates the fuse word and panel only when Verify_running is 0. pgm_wait_byte still rejects anything that is not a whole number from 0 to 255, and it does so before the command byte is sent, so the board is never left waiting for a payload byte. load_needs_pauses still keys on Board_version equal to "V1.02", now read from the session. execute still looks up the row by character without a null check; every caller passes a character from the table, so that stays as it is.

The header declarations need the session parameter. A Routine alias would suit callers that keep tables of commands. Callers in operations and the GUI must pass the session, and the GUI tests now reach the texts through S().

Tests should pin down the following on a bare Session with a recording listener. A device or FUSEX read fills Read_*_word, and fills the label texts only when not verifying. A read at 0xFFF routes the word into the fuse word. The entry_ISP sync caption comes out right. An out-of-range programming wait sends nothing. A silent failure sets comxx_error and signals that the busy window is hidden.